We can list which shared libraries a built executable needs, but not which versions of them it needs. What decides whether a binary starts on an older Linux system is the newest glibc symbol version it was linked against. Today we only learn that when the binary fails to load on an older machine. We want to read an ELF image's symbol version requirements, library and version name, from memory. From those, we want the newest glibc release it demands, comparing releases numerically and ignoring non-release tags. Damaged or truncated images must not be read past their end.

Today ElfNeededLibraries copies the ELF header and then casts straight into the buffer. It reads the program headers and the dynamic entries through reinterpret_cast pointers. A lambda maps DT_STRTAB's virtual address back to a file offset through the PT_LOAD segments, testing `vaddr < p_vaddr + p_filesz`. The dynamic entries are walked twice, once for DT_STRTAB and DT_STRSZ and once for DT_NEEDED. The pieces I now need, the dynamic entries, the string table and the vaddr-to-offset mapping, all live as locals inside that one function.

Reading DT_VERNEED needs exactly those pieces plus one more: reading fixed-size records at arbitrary file offsets. I could copy the lambdas into a second function, but then the bounds logic would exist twice and drift. I'd rather pull it into a small class in an anonymous namespace. It validates the header once and collects the dynamic entries up to DT_NULL. It resolves the string table, and offers InBounds, FileOffset, String and a templated Record. ElfNeededLibraries then shrinks to a loop over the entries.

While moving the code I'll copy every header, dynamic entry and record with memcpy rather than casting pointers into the buffer. The image is an arbitrary byte buffer whose alignment I don't control. I'll also rewrite the segment test as `vaddr - p_vaddr < p_filesz` after checking `vaddr >= p_vaddr`, so a huge p_vaddr can't make the sum wrap. If the string table doesn't map or falls outside the buffer, I'll zero its size. Every String lookup then fails, which gives the same empty result the old early return gave.

The version-needs walk follows glibc's layout. DT_VERNEEDNUM gives the count of Elf64_Verneed records. Each record's vn_aux is relative to itself, each Elf64_Vernaux chains by vna_next, and records chain by vn_next. A corrupt file could point those offsets in a cycle, so I bound the outer loop by the DT_VERNEEDNUM count and the inner loop by vn_cnt. A zero next field also ends a chain. Every Record call goes through InBounds, so offsets that run off the buffer are caught there. When any record or name is unreadable, I'll return an empty list rather than a partial one, which matches the promise that malformed input yields nothing.

For the newest release, string comparison is wrong, because "2.4" would beat "2.34". CompareDottedVersions compares component by component as integers, treating a missing component as zero, so "2.34" sorts before "2.34.1". It assumes digits, so NewestGlibcVersion only accepts versions that start with GLIBC_ and whose remainder is non-empty and made only of digits and dots. That drops GLIBC_PRIVATE and other vendors' tags such as XCRYPT_2.0.

The header needs the ElfVersionNeed struct and the three declarations. The tests should do several things. The existing truncation loop should also run the version reader over every cut. The running test binary should be checked for libc.so.6 with GLIBC_2.2.5, which every x86-64 glibc program needs, and for a non-empty newest version. The comparison cases should cover 2.4 against 2.34, 2.34 against 2.34.1, equality, and 2.35 against 2.3.4. A mixed list should yield 2.29, and a list with no glibc entry should yield an empty string.